The game's unit tests are harder to read and more brittle than they need to be. They repeat includes the shared window-test header already provides and build event strings by hand-concatenating pieces. The one-second-clock test checks only a few ticks. One test pins the undo stack's vector capacity, which is a detail of how the storage grows rather than anything the game does. Two tiny tests each cover only a sliver of default handling. The tests should say what behaviour matters, check it at every step, and match the style of the other test files.

The other test files are moving to one shared style. The window-test header now offers a printf-style `Format` helper, and test files stop re-including gtest and the graphics headers that the fixture header already pulls in. This game test file still includes gtest, `<memory>` and `<string>` itself. Its fake game's `Press` builds the recorded event by gluing a C string to three `std::to_string` calls. I want it to read like its neighbours. The file probably gets gtest, `std::string` and `std::make_unique` through the fixture header, since that header includes `<memory>` and `<string>`. I'll keep `<cstdint>` and `<vector>` and confirm the build still finds everything it uses.

For `Press`, I'll pass the button as a `char` instead of a one-letter string. The record then becomes a single `Format("%c%d,%d,%u", ...)`. `keys` is a `UINT`, so `%u` is the correct conversion, and the format attribute on `Format` will flag any mismatch. The double-click expectations "L5,6,1" and "R8,9,6" must come out unchanged. That confirms the new formatting produces the same text as the concatenation did.

The timer test currently calls `OnTimer` 49 times without looking at the results. It then checks that no end reason was reported, checks the 50th call's return and reason, runs ticks 51 to 150 blind, and finally checks that only one end reason exists. That leaves gaps. A tick that returned 0, or a second end report that was somehow cleared, would pass unnoticed. I'd rather use one loop from 1 to 150 that checks on every tick that timer 202 is handled (returns 1). It should also check that `endReasons` has size 0 while `tick < 50` and size 1 from tick 50 onward. Streaming `tick` into each expectation makes any failure name the exact second. After the loop, the list must equal exactly {4}, with a comment that 4 means time up. `ElapsedSeconds` must still read 150, and the checks on the other timer ids 201, 203 and 205 stay as they are. The bound matters: the game must end at 50 exactly, not at 49 or 51, which the `< 50` split pins down on both sides.

The undo test asserts `UndoStack.capacity()` is 64 after 33 pushes. That depends on the standard library's vector growth policy, or on a reserve in the game. Either way it describes memory layout, not behaviour. If someone changed the container or its growth, that check would fail while undo still worked correctly. What matters is what follows: undoing takes back 33, then 32, in that order, past the first thirty-two records. So I'll drop the capacity assertion and keep the order checks.

The double-click test and the keys-and-commands test each check very little of the default input handling. I'll merge them into one test whose name says both things: a double click counts as a press of the same button, and keys and commands are left unhandled. The capture check on the plain game stays in the middle. The key handlers returning 0 follow it in the same body.

Nothing in the game code itself needs to change; this is purely about the tests. The point to verify is that each surviving expectation still states real behaviour. That means the same event strings, the end reason reported exactly once at the limit, every clock tick handled, other timer ids ignored, and the undo order. After that, I only need to confirm the file builds against the slimmed includes.